Opening a book reads the entire database file into memory first. For books of many megabytes that is slow and wasteful, because most pages are never looked at. It also costs a full copy of the file. Opening should touch only the parts of the file that are actually read. The file's own bytes must stay untouched, even in memory, while the reader still sees page 0 in its opened form. Behaviour should not change on platforms without that kind of file access, for pipes and other non-regular files, or for databases given as a byte vector.

Today `Database::open` calls `readWholeFile`. That opens an `ifstream` at the end, takes the size from `tellg`, allocates a vector of that size, seeks back and reads everything. `DatabaseImpl` then refuses anything shorter than 22 bytes and copies `kOpenedHeader` over the first bytes of that vector. `File` keeps the vector and hands out raw page pointers into it. So every open pays for reading and holding the whole file, even when a lookup needs only a handful of pages. And because the header patch writes into the buffer, that buffer has to be a private, writable copy.

I want to map the file read-only where `<sys/mman.h>` exists, so untouched pages are never loaded. That clashes with the header patch: a read-only mapping can't be written, and I don't want to write the file anyway. Mapping it writable with copy-on-write would work, but it dirties a page for a cosmetic reason. Instead I'll give the storage a separate page-sized array for page 0. I fill it from the first `min(size, kPageSize)` bytes, then write the opened header over it. `File::page` returns that array for page 0 and the mapped or vector bytes for every other page. The size check becomes `sizeof kOpenedHeader`, which keeps the same 22-byte threshold without repeating the literal.

The storage is a small struct. It holds an optional vector, an optional shared pointer to the mapping, a data pointer, a size and the first-page array. The mapping's deleter calls `munmap` with the captured size, so the pages live as long as the `File`. The file descriptor can be closed right after `mmap` succeeds. One trap is the vector case. I take `data` from `vector.data()` before the struct is moved into `File`. That is fine, because moving a vector keeps its heap buffer. The first-page array is copied along with the struct, and `page(0)` reads it from the member, so no stale pointer is kept.

The fallback paths matter. If `open` fails I throw the same "не удаётся открыть файл" error. If `fstat` fails, the file isn't regular, its size is zero, or `mmap` fails, I close the descriptor and fall through to stream reading. On platforms without the header only the stream path exists. That path should not rely on `tellg`, since that is exactly what fails for pipes. Reading through `istreambuf_iterator` until end of file works for any stream. I report a read error only on `bad()`. An empty regular file skips the mapping, reads as an empty vector, and is then rejected by the header-length check with the byte count in the message. A file between 22 bytes and one page still gets its header bytes copied, but `pageCount` is zero, so the existing range check still rejects page access as before.

`Database::fromBytes` has to wrap its vector in the new storage, and the constructor signature changes with it. I should check whether anything else in the project builds a `File` or `DatabaseImpl` directly or still calls `readWholeFile`.

Tests should pin down several things. A file opened through `open` is byte-for-byte unchanged on disk afterwards. Page 0 as seen by the reader starts with `kOpenedHeader`, while later pages match the file exactly. `fromBytes` gives the same results as `open` for the same bytes. Files shorter than the header, and empty files, produce the length error. Reading from a non-regular source such as a pipe still works where the platform allows it.